File and folder names that contain characters like "<" or "&" show up wrongly in tooltips. Qt reads such text as markup, so a name like "<i>odd</i>" appears in italics or loses characters. Tooltips over results, the text3 list and folder entries should show names exactly as they are.

In the eventFilter of Form1, hovering over text3 sets the list's tooltip straight from item->text(). Qt treats tooltip text as auto-format, and anything that Qt::mightBeRichText accepts is rendered as HTML. A file path holding tags or entities is then mangled. The same raw text reaches the result model's ToolTipRole and the folder items built in ScopeCommands. I'll add one shared helper, plainToolTip, in DisplayText and use it at every one of these call sites so they all behave the same way.

I can't mark a tooltip as plain text, so the helper escapes the text and wraps it in a paragraph that keeps white space. The paragraph forces the rich-text path, and the preserved white space keeps spaces and runs of spaces intact. Text with no '<' is returned unchanged, since it never counts as markup. This leaves ordinary tooltips with no HTML at all. A test should build paths with tags, entities, a bare "a<b" and a plain "&", then check that the rendered plain text of each tooltip equals the original path.